When the command-line tool writes a dump or erases a range of sectors, some sectors can end up neither erased nor written because they could not be checked and were left untouched. Today these do not count as a problem. The command can exit with success and the JSON figures say nothing about them. Scripts that trust the exit code can then believe the flash holds the dump when it does not. Such runs should report a problem exit code, and the number of unchecked sectors should appear in the figures.

Right now the Write command decides between kProblemFound and kSuccess only from counts.writeErrors and counts.eraseErrors. Erase looks only at counts.eraseErrors. The dump-write and sector-erase cores now also count sectors they could not check and left alone, as counts.unchecked. The GUI message already has a paragraph for them ("sector/s could not be checked and were left alone"). The CLI ignores that count, so a run with skipped sectors and no other failures exits with success. A left-alone sector is not what the user asked for, so it should be treated like an error when the exit code is chosen.

I'll fold counts.unchecked into the failure test for both commands. I'll also add an "unchecked" figure beside "erase_errors" and "failed_writes", so JSON users can tell this case apart from the others. I could leave the exit code alone and only add the figure, but then anyone reading just the exit code would still be misled. For Erase, I'm pulling the condition into a named failures boolean, as Write already has, to keep the two commands parallel. The figure should be added even when it is zero, so the JSON shape stays stable.

The human-readable line comes from host.Message() passed through OneLine. The new paragraphs in that message will therefore be joined into the one line without further work here. Tests should pin down three things for both write and erase: the exit code is kProblemFound when only unchecked is nonzero, the "unchecked" number appears in the figures, and a clean run still reports zero with success.